Each tagged-union catalogue (control requests, control events, client messages) names every alternative several times: once as an alias inside the struct, once in the std::variant, and again in the JSON declaration, where the wire tag and the display name are written out by hand. Adding or renaming an alternative means editing every one of these spots in step, and it is easy to let them drift. The goal is for each alternative to be written once per catalogue, with the aliases, the variant, the JSON mapping and any per-alternative tables all following from that single entry.

Right now ControlEvent, ControlRequest and ClientMsg each spell out a `using X = ns::X;` line per alternative. They then list the same names again in a `std::variant<...>` and, for the JSON types, repeat each name in `alt<X>("tag", "X")`. The display name is just the type's name written as a string, so it is pure duplication. The request side also keeps per-request reply timeouts, probably in a separate table that has to stay in the same order as the variant. The shared header can make all of these derivable from one list.

I'll use X-macro lists. Each catalogue defines something like `ORVANE_CONTROL_EVENTS(X)` with entries `X(Type, ...)`, and the shared header adds expanders for those entries. The hard part is the variant. A separator can't be emitted between entries, so each entry expands to `, Type` with a leading comma. To make that work I put a dummy `void` first and let an alias template, `VariantOfList<Lead, Alternatives...>`, drop it, so `ORVANE_ONE_OF_VARIANT(list)` becomes `VariantOfList<void list(ORVANE_ONE_OF_ENTRY_TYPE)>`. `ORVANE_JSON_ALT` follows the same leading-comma pattern, which means it fits right after the member pointer in `variants(...)`. It stringizes `#Type` so the name in messages always matches the type. A second expander, `ORVANE_JSON_NAMED_ALT`, covers lists where the name is also the tag. Trailing `...` in every expander lets entries carry extra fields, such as the request timeouts, which these expanders ignore. The alias still needs a local `#define`/`#undef`, because the namespace differs per catalogue. I'll document that usage in the header comment.

To test this, check that the resulting variant types are identical to the old hand-written ones, in the same order, and that JSON round-trips keep the same tags and names. ClientMsg has no JSON, and its frame table lives separately in client_msg.cpp, so its order needs a look.